Drawing calls that reach the repaint record and the log through `note` always have their pen replaced with the runtime's current pen. This discards whatever pen the caller set. If a call is painted with any other pen, it is recorded wrongly, so repaints and logs disagree with what is on the page. The recorded pen should be the one the call was actually painted with.

Right now `note` sets `call.pen = state_` before it keeps the call for repainting, pushes it to the log and services the window. So the pen a caller puts on the `DrawCall` never survives. That is harmless only while every caller paints with `state_`. The fix is to make `note` trust the pen it is given and to state that contract in its header comment: the call arrives with its pen already set. I considered overwriting only when the pen is "unset", but a default pen probably cannot be told apart from a real state, so that rule would be fragile.

`dots` relies on the old fill-in. It paints through `page_->dots(..., state_)`, so its Circle records must now carry `.pen = state_` explicitly. Every other caller of `note` still needs a look to confirm it sets the pen, and `draw` in particular, since it forwards to `note`. A test should check two things. First, a call recorded with a pen other than `state_` keeps that pen in the log. Second, the circles logged by `dots` carry the current state.